GameState's mode fields are plain integers. RunMode is an int32_t that comment text calls a RunModeValue, Playback is an int32_t compared against loose kPlayback constants, and ScreenMode is 0/1/2 by convention. Because of this, functions such as the practice-mode mapping take and return bare ints, and any number compiles. These fields and signatures should carry real enumerated types, so that wrong values are caught by the compiler and the code documents itself.

Right now PracticeMode takes an int32_t and returns an int32_t, even though every case it switches on is a RunModeValue. TakeOver and PracticeRewindTo set g.Playback to kPlaybackOff or kPlaybackOn around replaying the recorded keys. Once the state header gives RunMode the type RunModeValue and Playback the new PlaybackValue enum (PlaybackOff, PlaybackOn), the integer signature turns into an implicit conversion. Assigning p.mode back into g.RunMode would also need a cast. So I am changing PracticeMode to take and return RunModeValue, and I am switching the playback writes to the enumerators. The kPlayback constants go away, so every caller has to move at the same time: the title keys, the bench scene, the scene tests, and StartRoundOutsideTitle's signature.

I am not adding casts at the call sites. Casts would hide exactly the mistakes that the types are meant to catch. The practice round's mode field probably needs the RunModeValue type as well, and I still need to check that. Tests should still build and behave the same: rewind replays with PlaybackOn and then restores PlaybackOff along with FastForward.